A printout composed beside the window reads shared program state mid-run: the report kind, footer text, company name, top lines and printed page. If the window's thread changes these meanwhile, later pages show the new values, and the printout writes the page count back while it is still running. Each printout should keep the values it started with and hand its page count back only once it has ended.

Right now printReport calls SetReportKind(report.kind()) at its start, and printedPagesText reads appState().PrintedPage. On the window's thread these calls are harmless, but a printout now runs beside the window. Its writes race with the window's, and its reads of ReportKind, FooterText and PrintedPage can change between one page and the next. ReportKind is about to become a WindowThreadValue, which is probably meant to allow writes only from the window's thread. So printReport must stop writing it directly. Instead it hands the kind to the printout's own values through keepReportKind, cast to int16_t. The kind then reaches the global ReportKind once the printout has ended. printedPagesText should read printoutValues().printedPage.

I could lock appState, but that would not make pages agree with each other. A snapshot taken when the printout starts does. The other readers need the same switch: PrintPageFooter, PagePrintingMsg, the report page header's company name, and the employee sheet's top lines. A test should change the report kind and footer during page two and check that both pages still show the old legend and footer. It should also check that PrintedPage is still 7 mid-run and 2 after the run.